Several places decide whether two version texts match, or which is newer, and each one writes its own float(Val(...)) comparison. The vetting check that compares the archive's VANTO.ini version with the release list's offered version is one of them. These copies can drift apart. All version comparisons should go through one shared rule, so that every part of the updater agrees on when two versions are the same.

In ArchiveVetting::Vet, the version read from the archive's VANTO.ini is converted with Val, cast to float, and compared with the offered version converted the same way. If they differ, the archive is refused. InstallCheck::InstallOffered, UpdateInstaller::PlanInstall, the restore caption in MainForm, and the local and remote versions in VersionCheck, UpdateState and QuickForm all repeat that float(Val(...)) step inline. VersionFiles already holds IsNewer, which compares in single precision, so the parsing should live there too. I'll add VersionNumber and SameVersion there. Only VersionFiles will include Val.h, and the other includes can go. I'm keeping the float cast on purpose. Comparing as double or as raw text would change results: "1.10" and "1.1" must still count as equal, just as they do now.

A test should show that SameVersion treats texts that differ only in formatting, such as trailing zeros or surrounding spaces that Val ignores, as equal. It should also show that versions which really differ are unequal. Finally, Vet should still refuse an archive whose VANTO.ini version doesn't match the offered one.